When the sound server dies and comes back, the level meter still reports "noSoundServer" even though the server is listening again. It should instead say the server restarted, keep itself stopped, and let a plain start() resume metering with no stale problem left over.

Right now the meter notices the server vanishing: it stops, problem() becomes "noSoundServer", level() drops to 0.0, and stop() is harmless afterwards. Nothing updates it when the server returns, so the problem string stays "noSoundServer" while the server is back up. That is simply untrue. The user can't tell from it that trying again would work. I want the meter to notice the server reappearing and change its problem to "soundServerRestarted". I'd rather not auto-restart metering, because the user stopped nothing and a silent restart could surprise them; staying stopped and saying why is clearer.

The test extends the existing server-end case. It tears down the live mic, restarts the server, attaches a new microphone, and spins until "soundServerRestarted" appears. It also hooks runningChanged to catch any emission of that signal where "noSoundServer" is still reported while the server is listening. Then it checks isRunning() is false, calls start(), waits until running, expects an empty problem(), and stops.